The room list's search field only records its calls today. Typing records the text, Return records the press, and the result list's scroll, selection and profile clicks are only recorded. The search should really work. Typing, including text still being composed in an input method, should show matching rooms. Esc and the arrow keys in the field should act on the results. Users should be able to find and open a room quickly from the keyboard.

At present the dialog's ShowSearchResults, OnSearchEditReturnPressed and the three search-list handlers (scroll stop, item selected, profile clicked) all just call Record. The header comment still says the search records its calls until it is built. The event filter already watches searchEdit_ but does nothing with its key presses. It only paints and hides searchList_ on WindowDeactivate. I want to move the search into its own source file so the dialog file doesn't keep growing, and take the stubs out here. The header gains a private FilterSearchKey(QKeyEvent*) that the event filter calls for key presses on searchEdit_. That handler covers Esc and the arrow keys and returns whether the key was consumed. The header comment must be updated to point at the new file.

textChanged doesn't fire while an input method is composing, so the results would lag. A small filter object, SearchEditFilter, attached to the edit with an accessible name, emits sig_Composing, which I connect straight to ShowSearchResults. I also add a searchReturnBusy_ flag, probably to stop Return being handled again while a result is being opened. Tests should pin down several things. Composing text should update the results. Esc and the arrow keys should be consumed only by the search field. A second Return arriving during that handling should not open a room twice. Other keys should still reach the edit.